Several of the voice's hot-path helpers are kept out of line with the GCC-only noinline attribute, written directly in the source. Two of them carry no compiler guard at all, so the file does not build with MSVC. The rest only get the hint under GCC-style compilers. I want one portable way to say "never inline this", matching how forced inlining is already spelled, so the code builds everywhere. Where the hint does reach the compiler, the per-sample loops should keep the shape they were tuned for.

Right now MonoVoice::workOutSegmentCutoffs and MonoVoice::handOverCutoff put __attribute__ ((noinline)) straight in front of their definitions with no guard, so any compiler that does not take GNU attributes, MSVC in particular, stops on them. renderSteadySources and renderMovingSources in this file, and PdOscillator::tick elsewhere, wrap the same attribute in #if defined(__GNUC__). That builds, but the hint is lost on other compilers. The comments say why these functions are out of line: the bulky or rarely taken work stays out of the loops so those loops keep their own code and still get inlined into. So the attribute matters for speed, not only for style.

The shared header already defines LANTERN_FORCE_INLINE per compiler. The natural fix is a partner macro, LANTERN_NO_INLINE, defined there. It expands to __attribute__ ((noinline)) under GCC and clang, to __declspec (noinline) under MSVC, and to nothing elsewhere. I'd rather do this than add more #if guards at each site. Guards only hide the problem and drop the hint on MSVC. The header comment should explain both macros. I still need to check that this file reaches that header, probably through the same include that brings in LANTERN_FORCE_INLINE.

I'm swapping the spelling at every site but leaving the existing __GNUC__ guards in place. So renderSteadySources, renderMovingSources and tick still get no hint under MSVC, and the guards are worth a second look. A test should build cleanly with MSVC as well as GCC and clang. It should also show that the rendered audio is unchanged, since only inlining choices move.